The start-up benchmark launches the program as a child process and reports only wall-clock time (the median in milliseconds). That figure mixes the work the program does with the time it spends waiting on the disk, the display platform or the scheduler. So a slower start cannot be told apart from a busier one. The benchmark should also report the median processor time the started program itself used, from launch to exit, next to the existing wall-clock median. That way regressions in real computation show up clearly.

Today BM_Arranque runs the program ten times through QProcess with a prepared environment and working directory. It times each run, passes that time to SetIterationTime, collects it in tiempos and publishes the median as mediana_ms. Nothing records how much CPU the child consumed. Wall time alone cannot tell whether a change made the start-up compute more or only wait more, and offscreen rendering with database reads mixes both.

The simplest source of the child's processor time is getrusage with RUSAGE_CHILDREN. It accumulates user and system time for every child the process has waited for. Since it is cumulative, I read it just before creating the QProcess in each iteration and again after the run, and store the difference. This only works if the child has been reaped by the time of the second read. QProcess reaps the child when it reports the process finished, so the run probably needs to end in a proper wait rather than a detach. I should check the loop body for the failure path, where a timeout or kill might leave the child unreaped; that iteration's CPU would then read near zero or get counted in a later one. Threads or helpers the program starts are included only if they are the program's own threads or reaped descendants. That is acceptable for "the program's own processor time." I add user and system seconds, and the two microsecond fields are summed and scaled separately so no precision is lost.

The new values go into a cpu vector parallel to tiempos, and their median, times 1e3, becomes the counter mediana_cpu_ms. The header comment gains a line describing it. I also need the include for sys/resource.h. A sanity check is that mediana_cpu_ms comes out positive and, on a single-threaded start-up, no larger than mediana_ms.